The setup install, repair and uninstall sources each declare a private alias with the same short name, `Status`, and each one points at a different enum: SetupInstallStatus, SetupRepairStatus and SetupUninstallStatus. Reading any failure site means scrolling up to find out which status type is meant. If these sources are ever compiled into one unit, the three aliases are likely to clash. I want each file's alias to say which operation it belongs to, so the names stay distinct. Every returned status value and message must stay exactly as it is.

In the first-install source, the anonymous namespace declares `using Status = SetupInstallStatus;`. Every step then builds its failures as `InstallFailure{Status::..., message}`. That covers ValidateInstallRequest, CheckFirstInstallOwner, FindFreeInstallRoot, CheckSetupPayload, CreateStaging, CopyPayloadIntoStaging, WriteStagedConfig, WriteStagedManifest, MoveStagingIntoPlace, CreateInstallShortcuts and StartInstalledLauncher. FinishInstalled also assigns `Status::Installed`. The repair source does the same with `Status = SetupRepairStatus`, and the uninstall source with `Status = SetupUninstallStatus`. So one identifier means three different enums depending on which file you are in.

Each alias lives in a per-file anonymous namespace, so ordinary separate compilation accepts this. It breaks down in two cases. One is any build that joins these sources into one translation unit, since the anonymous namespaces then merge and `Status` is declared three times with different types. That is probably a real risk if a unity build is on or planned. The other is plain reading and searching. A grep for `Status::InvalidRequest` hits all three files, and each hit means a different enum value. Several of these enums also share member names, such as InvalidRequest, InstallUnavailable and PayloadUnavailable. Because of that, a step moved from one file to another would still compile and quietly change meaning.

I could drop the aliases and spell out SetupInstallStatus, SetupRepairStatus and SetupUninstallStatus at every site. That is unambiguous, but it makes many failure constructors longer. Most already sit near the line limit, and the short alias exists to keep them readable. Renaming the alias per operation keeps most of that brevity and removes the clash. I name each alias after its operation: InstallStatus, RepairStatus and UninstallStatus. Each then matches the InstallFailure, RepairFailure or UninstallFailure type already used beside it, so a reader sees a consistent pair at each return. Renaming the enums themselves is out of scope, because they are public types.

This is a mechanical rename, but every use has to move with it or the file stops compiling. I update every `Status::` in each file, including the success assignment in FinishInstalled, not just the failure returns. The longer name pushes a few lines over the formatter's width. These are the SHA-256 verification failure in CopyPayloadIntoStaging, the generated-config verification failure in WriteStagedConfig, the launcher-start failure in StartInstalledLauncher, and the first failure in ValidateUninstallRequest. They get rewrapped with the message on its own line, and the message text stays byte-for-byte the same. Any other file in the setup area that declares a bare `Status` alias probably needs the same treatment and still needs a look.

Nothing here changes behaviour. The enum values, messages, the validation token and the order of steps all stay as they are. The only risk is a missed site, and the compiler catches that because the old alias no longer exists. A stale `Status` left behind could only resolve if something else in scope still declares that name. So I should check afterwards that no outer `Status` is reachable from these namespaces.

For tests, the existing install, repair and uninstall suites should pass unchanged. They already pin status codes and message strings, and those are what must not drift. The most useful check is compiling the three setup sources together in one unit, or in a unity build if the project supports one. That confirms the aliases no longer collide. A spot check of the rewrapped failure paths helps too, for example payload verification failure and launcher start failure. Those show that the reported status and message match what they were before.